The exit-console code reaches the player link, the desk singleton, the window helpers and the cursor through global free functions. That makes shutdown hard to test and tied to one hidden instance. The player and console shutdown should act on the room it is given.

Right now end_player sends "uld" with send_player_cmd, waits 200 ms, and closes the "DAR_ARE" windows through a free function. It then releases the instance name through the desk() singleton and deletes the two sys marker files. exit_console calls end_player, shows the taskbar when wide_console is 1, shows the cursor and, in debug-exit mode, calls a free end_console. Every one of these reaches global state. The new Room owns the player link, the instance name and the console lifecycle, so these calls should go through a Room& parameter instead. I don't want a hidden room() accessor, because each test builds its own Room. show_cursor belongs to the ui cursor helpers, so it becomes ui::show_cursor.

The order stays as it is: send, delay, close the windows, release the name, remove the files. Both signatures change, so every caller has to pass a room, and the header needs updating. shut_CPU probably calls these. The includes move to room/ and ui/cursor. A test should check that the player receives "uld", that the instance name is released, and that exit_console returns true in debug mode after calling end_console on the given room.